The app model always falls back to the process-wide Music automation monitor when no consent object is passed in. So every model built in a test, or on a system without the Music app, touches platform state and needs a running GUI application. The model should depend only on an abstract notion of "Music app automation consent". The platform monitor should be supplied explicitly at startup, and with nothing supplied the model should behave as a system with no Music app. Separately, the bookkeeping for a failed sync start's banner belongs with the sync state, not the app model.

Today `AppModel` stores `AutomationPermissionMonitor&` and, when `Options::automationPermission` is null, binds it to `AutomationPermissionMonitor::shared()`. That singleton is meant for the main thread once the application exists, and its activation re-check needs a QGuiApplication. Any model constructed without that option therefore reaches into real platform consent. The screens and `SetupCoordinator` also name the concrete monitor type for the `statusChanged` signal and `AppleMusicLocalAccess` for the status enum.

I want an interface with status, availability, opening settings, recheck and requestAccess. It probably also carries the `statusChanged` signal, because the screens will connect to it there. The monitor becomes one implementation of it, with overrides, and drops its own property and signal. For the default I pick an inert consent that reports `undetermined`, is unavailable, does nothing on recheck or settings, and answers `undetermined` to a request. I put it in a function-local static in the anonymous namespace. Keeping `shared()` as the fallback would leave the coupling in place. A null pointer would force null checks everywhere `automationPermission()` is used. An object that describes "no Music app" fits the existing meaning of `isAvailable()`. `main()` has to pass the shared monitor explicitly now, and that still needs a look.

There is an edge case in `requestMusicAppAccess`. It awaits the request and then re-reads the status rather than trusting the answer. With the inert consent the status stays `undetermined`, so it returns early and never refreshes the Apple library, which is the behaviour I want. `hasNoSource` and `playlistSummary` simply see "not authorized". The type changes ripple through the options field, the accessor, the member, and the includes in the header and the screens.

The second part concerns the start-failure banner. `AppModel` keeps `m_startFailureBanner`. It resets it in `startSync`, sets it in `runStart` on failure, and withdraws it in `route` when a late `SyncStarted` arrives. That is sync-banner state held outside the store that owns the banner and already applies `SyncStarted`. I move it into `SyncStore`, with a method to show a start failure. `markPreparing` clears the failure, and `startSync` already calls it, so a new start still forgets the old failure. `apply(SyncStarted)` withdraws the failure itself, so the extra visitor branch in `route` goes away. `withdrawBanner` only dismisses when the shown banner still matches, so a banner that has replaced the failure in the meantime survives.

Tests should cover these cases. A model built without the option should report unavailable and `undetermined`, and `requestMusicAppAccess` should not refresh the library. A failed start followed by a `SyncStarted` should clear the error banner. The same sequence after another banner has replaced the failure should leave that banner in place. A retry should clear the remembered failure, so a later `SyncStarted` does not withdraw anything.